The install test sandbox can only produce releases from its fixed recipe, so there is no way to test how the installer handles a disk image whose volume holds something unusual, such as a missing, extra or malformed bundle. Such an image also needs a size and SHA-256 in its manifest that match its bytes, or the installer rejects it before ever looking inside. Tests also need to know where the sample app keeps its folder in the user's Library. Finally, the "image attached" part of the left-behind report should depend only on whether an attached image's folder still exists.

Today `InstallSandbox::release` builds and caches a `Release` from a `ReleaseRecipe`, and that is the only way a test gets a package. To test what the installer does with odd volume contents, I need a release whose image folder a test fills itself. The simplest route is to start from the default `release()`, create a folder under the sandbox's `images` directory, let a caller-supplied callback fill it, and build the `.dmg` with `makeImage`. The manifest then has to match the new bytes. I read the image back with `readText`, set `package.sizeBytes` from its length, and hash it with `trust::Sha256`, hex-encoding the 32-byte digest with `trust::hex`. That way the installer's integrity check passes and the test actually reaches the volume. I am not caching these releases, because each one depends on its callback.

I am also adding `appSupport`, the path `home / "Library/Application Support" / testAppName`, so tests can point at the sample app's folder without rebuilding that path each time. It is initialised after `home`, in the same order the members are declared.

`allDetached` currently needs the sandbox's `tmp` folder to be empty and the number of `hdiutil attach` runs to equal the number of `hdiutil detach` runs. After a kill, recovery probably finds an image through `hdiutil info` and detaches it, so attach and detach runs no longer pair one to one, and comparing the counts would be misleading. An attached image's folder stays in `tmp` until it is detached, so whether that folder is empty is the signal that matters. I am moving that check into `leftBehind` and dropping `allDetached`. The header's `versionAtTarget` helper is only a thin wrapper around `bundleShortVersion(target)`, so I am calling that directly and removing the helper. Every caller of both helpers needs a look, starting with the kill tests.

The kill test is becoming one table-driven test. For each kill point, the left-behind string should read, for example, "1.0.0, image attached" after a kill during mounting. After the next install, it should be plain "1.1.0". The test should also pin that the recovery run queries `hdiutil info` at most once. Tests using the new image helper should check that a release built from an unusual volume gets past the size and hash check, so that any failure comes from the volume's contents.